Ordering a mesh's faces along a Morton curve (`faceMortonOrder`) costs more memory and time than it needs to on large meshes. It first fills a whole buffer of face centroids, and then the shared ordering routine allocates a second, larger buffer of key/index pairs for the sort. Both are alive at the same time, so peak memory is higher and there is an extra large buffer to write. The resulting face order must stay exactly the same, bit for bit. Ordering plain point lists (`mortonOrder`) must also keep its current behaviour.

Today `orderOf` takes a count and a `point(i)` accessor. It makes one pass to find the per-axis bounds with an OpenMP min/max reduction, and from those it derives a per-axis scale. It then allocates its own `KeyedIndices keyed(n)` and, in a second pass, reads `point(i)` and writes pair i. After that comes the radix sort. `faceMortonOrder` feeds it from a `query::FillLaterVector<Vector3>` of centroids that it computes beforehand in double. So for a mesh with many faces there is a centroid array plus the pairs array, and both have to be written from scratch.

A pair can hold a centroid. `KeyedIndex` has a 64-bit `first` and a 32-bit `second`, which is 96 bits, and three floats fit in that. I can therefore build `keyed` in the caller, write each centroid's x and y bit patterns into `first` and z into `second`, and hand the same `keyed` to `orderOf`. The accessor decodes pair f back into a `Vector3`. That removes the centroid buffer entirely. I move the bits with `std::memcpy` (hence `<cstring>`), not with a union or cast. That keeps it well defined and preserves every pattern exactly, including NaNs and negative zero, so the codes are unchanged. I prefer this to a plain reinterpret of the storage for that reason, and to recomputing centroids inside `point` because recomputing costs three corner loads per call, twice over.

This changes the contract of `orderOf`. It must take `keyed` by reference and not allocate it, and the comment must say that `point(i)` may read pair i, which is written only after that read. That holds in the code pass: `v = point(i)` is the first statement, and the write to pair i comes afterwards in the same iteration. Each iteration touches only its own pair, so the static parallel schedule cannot cause a read of another thread's already-overwritten pair. The bounds pass only reads. Whatever the radix sort does with `keyed` happens after both passes. `mortonOrder` now has to construct its own `KeyedIndices` and pass it, so that caller changes too. I should check whether anything else calls `orderOf`, though it is probably file-local.

While I am in the bounds loop, I am replacing the array-section reductions `lo[:3]` and `hi[:3]` with six scalar reductions and then assembling `lo`/`hi` as const arrays. Array sections in reduction clauses need newer OpenMP support than scalar reductions do, and the scalar form is plainer. Min and max stay exact, so the bounds are still independent of how the work is split. The scale computation is untouched.

Edge cases worth thinking about are an empty mesh (both loops do nothing and the pairs are empty) and flat extents, where the scale is still zero as before. Another is a size of at least 65536, where both the centroid fill and `orderOf` go parallel. The centroid loop uses the same static schedule as `orderOf`, so first-touch placement of the pairs also lines up with the threads that later read them, which is a small bonus.

A test should compare `faceMortonOrder(mesh)` against `mortonOrder` applied to centroids computed independently in the same double-then-float way. It should do this for a small mesh and for one with more than 65536 faces, so the parallel path is exercised. It should also include faces whose centroids are negative zero or non-finite, to pin down that the bit round trip changes nothing. An existing `mortonOrder` test should keep passing unchanged.